Every beacon a scan hears becomes a KSBeacon record. Each record carries inline storage for fields most records never use: settings and firmware, team and site, custom values by key, block data and sensor measurements. This makes every record large, and a busy scan creates many records that are costly to make and to walk. The rarely used state should take no space until something writes it. Reads, writes and clears of those fields must behave exactly as they do today, including on a fresh record.

Today the record declares every field inline: the platform strings and numbers, upgradableOTA_, the battery, mode, site, network and region pointers, customValueForKey_, the dates, the block reassembler and the measurement history. Accessors come from the KS_GUARDED macro, which reads or assigns the member under mutex_ and counts a change. A record that only ever holds a scan result still pays for all of these.

I plan to move the rarely used fields into a private Extras struct behind a unique_ptr. The struct is defined in the source file, and it is created on demand by extrasLocked(). A new KS_EXTRA macro does the same job as KS_GUARDED. Its getter returns a default Type when there are no extras. Its setter creates the extras only when a value is "set", which the isUnset overloads decide: an empty optional, a null shared_ptr, an absent Value, or false. The change is still counted either way. Because the struct is incomplete in the header, the constructor and destructor must be defined out of line. I also delete copy construction and copy assignment explicitly. Accessors that hand out blocks or measurements by reference probably need static empty fallbacks, so I add kNoNumber, kNoBlocks and kNoMeasurements. Any other member that touched these fields needs a look too, so it goes through the extras instead.

A test should check three things. First, writing nothing to a fresh record reads back as empty, with customValueForKey absent. Second, real values for teamID, version, upgradableOTA, firmwareUID and custom values read back correctly. Third, writing the unset values afterwards clears each field again, even though the extras now exist.